The search page carries too much protocol knowledge. Today it builds the discovery datagram itself, aims it at the broadcast address, tracks whether the search got the client port, frees the wizard's device list, filters replies by protocol word, and works out by itself which interfaces were searched and whether the port was held for the empty-search note. The save page and the password dialog are being moved off the same protocol details. The search page should become a thin view over that logic, with unchanged user-visible behaviour, so the search rules can be tested without a window.

Right now SearchPage::StartSearch resets a bool m_listened, then calls Start on the exchange with BuildDiscoveryRequest() and kBroadcastAddress. OnListening sets m_listened and calls FreeDeviceList on the wizard's device store, then clears the list widget. OnReply accepts a GET reply only when reply.word equals kWordGetOk. ShowNoAnswer gets the SearchTransport and calls ClientPortAfterSearch(m_listened, search) to find out whether the port was held. It also runs SearchedInterfaces over the transport's routes. Every piece of this is protocol logic, and it lives inside a Qt page. That is why the page includes the datagram, constants and client_port_state headers.

I want to move it behind an operations-layer object. SearchPage gets a DeviceSearch member, m_found, built from wizard.Devices(). Begin() returns an ExchangeRequest with datagram, destination and sources, so Start is called the same way the save page and password dialog now call it. OnListening and OnReply hand their work to m_found. Listened() takes the place of the bool. For the empty note, a GatherNoAnswerFacts helper takes the transport and the listened flag and returns the searched interfaces along with a port state. The page keeps only the comparison with ClientPortState::kHeld and the call to NoAnswerText. I could have wrapped only the request building and left the flag in the page. But the flag, the list freeing and the reply filter all describe one search's life, so they belong together. DeviceSearch takes the device store by reference, which means the list is still freed inside the wizard's own store.

Some edge cases need care. Begin() has to reset the listened state just as m_listened = false did, and it has to run before the exchange is created or restarted. Otherwise a second search could report a held port left over from the first. Replies with a word other than kWordGetOk must still be ignored. The note still needs ClientPortState in scope, which probably comes in through the no_answer_facts header now that the page no longer includes client_port_state.h. I still need to check that. The header now includes device_search.h and swaps the bool for m_found. Member order does not matter here: m_found is initialised from the wizard parameter, not from m_wizard.

Tests for DeviceSearch should cover these points. Begin yields the discovery datagram aimed at the broadcast address. Listened is false after Begin and true after OnListening. OnListening frees the device list. Only GET-OK replies add devices. GatherNoAnswerFacts should report kHeld exactly when ClientPortAfterSearch did for the same inputs, and it should return the same interfaces SearchedInterfaces gave.